The JSON-to-binary entry points in tovi are named `encode_variant_` and `decode_variant_`. The names are misleading. They suggest something about variant types, and the trailing underscore makes them look internal or temporary. In fact they are the main public way to encode a JSON value as an ABI type and to decode one back to JSON. Callers include action packing, the benchmarks, the fuzz targets and the serializer tests. Users have to call these functions by name, so they should be `encode_json` and `decode_json`, which say what the functions do. Their behaviour and signatures should stay exactly as they are.

Today the header declares `encode_variant_(const ABI&, std::string_view, const JsonValue&, Bytes&)` returning `Result<void, ABIError>` and `decode_variant_(const ABI&, ByteStream&, std::string_view)` returning `Result<JsonValue, ABIError>`. The encoder resolves the type through `abi.graph()` and runs `abi::encode_walk` with a `JsonSource`. The decoder does the mirror walk into a `JsonSink`. Neither has anything to do with ABI variants specifically; the "variant" in the name is unclear and misleads. The trailing underscore suggests a private helper, yet `decode_whole`, `Action::with_data_abi`, `Action::decode_data_with_abi` and `pack_with_registry` all build on them.

The fix is a plain rename to `encode_json` and `decode_json`. The names describe the data model on the caller's side, which is JSON values. That fits next to `parse_json` and `decode_whole`. I considered keeping the old names as aliases or forwarding wrappers. But the underscore already marks them as not meant to be kept, and keeping both would leave two spellings in the codebase. So I am renaming outright and updating every caller in the same pass. I am also not changing parameter order or return types: the two functions take the type name in different positions, which is a little odd, but reordering would be a separate and riskier change.

The functions themselves stay the same. Only the identifiers change in the header declarations and the definitions. Internally `decode_whole` calls the decoder, so that call moves to the new name. The leftover check and its message stay as they are.

Other places need updating too. In the action code these are `pack_with_registry`, `with_data_abi` and `decode_data_with_abi`. In the benchmarks they are the transfer-text packing and the voteproducer decode workloads. The fuzz targets that decode, encode and round-trip also change, including the JSON-first target that falls back to `has_lossy_form`. Any docs or examples that mention the old names still need a look. A project-wide search for `_variant_` should catch stragglers, and a missed call site simply fails to compile.

For tests, the serializer test helpers `encode` and `decode` move to the new names. So do the direct calls in `EncodingErrors`, `NestingIsBounded` and `StructEntryPointsAndShippedABI`. Every expectation stays identical: hex outputs, the full error messages such as the recursion depth limit (64) text for 'loop' and 'nest', the error kind for 'tree', and the failing value "x" carried in the error. That pins down that the rename changes nothing observable.